When someone pastes several spreadsheet columns into the class-time or head-count box, the line counts can disagree. The warning then shows only the two counts and gives no clue why. The warning should also say which box holds tab characters and tell the user to copy only that one column, so the cause is obvious.

Today MainWindow::on_pushButton_clicked builds the mismatch message from splitLines(...).size() for each box, and checkLineCounts uses the same count. That message gives only two numbers. The likeliest reason for a mismatch is a multi-column paste, and a copied row holds tabs, but nothing points the user at that. The command-line tool counts lines another way, by newlines plus one. So I'd rather both front ends count through one shared boxLineCount, and both word the tab hint through one shared pair, tabbedLines and severalColumnsText, kept in reporttext. The GUI and the tool then tell the same story, and the uncounted-items heading can reuse the hint too.

When neither box holds a tab, severalColumnsText returns an empty string. In that case I append nothing, so the message stays exactly as before. I add the hint only in the mismatch branch, because the matching path goes straight to ShowWindow. boxLineCount has to agree with whatever line splitting the rest of the program uses, or checkLineCounts and the tests will drift. A test should pin that boxLineCount equals the number of box lines, that each box line is a single line below the previous one, and that no box reports more lines with tabs than it has lines.